The D88 image check calls a bulk routine that summarizes every track of a disk at once. The checker then only looks up the tracks the image actually has. Per-track summarizing should be usable on its own, so the checker can examine one track at a time and the whole-disk table is not required.

Right now checkImage calls summarizeTracks(image) once per selected disk. That builds a vector of TrackSummary, and the loop indexes into it by track index for every index where image.hasTrack is true. Building the whole table just to pick entries out of it couples the test to the bulk API. It also assumes the vector has an entry for every index up to d88::kTrackTableEntries. I want the test to exercise the per-track path directly. So I compute the shared context once per disk as a RecordsSummary::Bounds via summaryBounds(image). Inside the loop I call summarizeTrack(image, index, bounds) for just that track, and the summary becomes a value, not a reference into the vector.

The bounds stay hoisted outside the track loop because they depend on the disk, not the track. Recomputing them per track would be wasted work and could hide disagreements. The assertions stay the same. The walked record count must equal the plain walk's record count, and a CountZero end must set countDisagrees. Those checks now pin down that the single-track summary matches an independent walk. summaryBounds and summarizeTrack have to exist in the summary code. The bulk routine should probably be rebuilt on top of them so both agree.